When reading a line at a terminal, two line-editor situations leave memory behind or misbehave. First, if completion offers to list more file names than it shows unasked and the user answers its "possibilities? (y or n)" question with Ctrl-G, or with an end of input typed ahead, the line editor jumps out of completion and loses the copy of the line it holds. Second, in vi mode, kills typed in quick succession behind inserted text overwrite one another's slot in the kill ring without freeing it. Both should leave nothing leaked. The line should be kept as it was, and an end of input should still end the reading.

Today `bounded_getc` returns each key more or less as it comes. It reads from the typed-ahead queue or from `rl_getc`, ends an endless line with EOF, and otherwise counts characters. It does not know what state the line editor is in. So when completion is asking whether to list its matches, or paging through them, a Ctrl-G or an EOF reaches the line editor in the middle of that question. The line editor then jumps out of completion and drops the copy of the line it holds. That is a leak, and because the jump skips the normal cleanup, the line state is probably inconsistent too. A plain "n" declines the list and lets completion finish in order.

The fix I want is to check for that question at the input layer. While `RL_STATE_COMPLETING` and `RL_STATE_MOREINPUT` are both set, EOF and Ctrl-G become 'n'. The user still gets what they asked for: the list is declined and the line stays as it was. For EOF the end must not be swallowed, so I push EOF back onto the front of `typed_ahead` and the next key read still ends the input. The endless-line path needs the same care: if it trips during the question it returns 'n' rather than EOF. I drop the early `return EOF` inside the typed-ahead branch so that a queued EOF also goes through this check.

The vi-mode problem is separate but lives in the same function. When the last command was a kill, the line editor puts a new kill in the same slot of its kill ring without freeing the old text. A kill typed ahead behind inserted text still counts as following a kill, so Ctrl-U, insert, Ctrl-U leaks the first killed text. Vi mode never joins kills, so resetting `_rl_last_command_was_kill` to 0 before each key when `rl_editing_mode == 0` gives every kill its own slot and changes nothing the user sees. That variable is not in the public headers, so I declare it `extern "C"` myself. I would rather do this than patch the kill ring, since other keymaps may rely on joining. Whether mode 0 is really vi in the readline version we build against still needs a check.

Edge cases: a Ctrl-G outside completion must pass through unchanged, so the mapping applies only inside the question. A second EOF after the declined question must still end input, because the pushed-back EOF comes first.

The tests run in a pty. For completion, a temp directory holds 150 files, and the test types "f", ESC ? and then Ctrl-G. Typing "1" and Enter must give `f1` and no leaks, checked with `__lsan_do_recoverable_leak_check` under ASan. It then types ESC ? with two Ctrl-D ahead of time, while the child sleeps, and the next read must report end of input. For vi mode, the test switches with ESC Enter, types "ab", Ctrl-U, "+4", Ctrl-U, "2" and Enter, and expects the line "2" with no leaks.